A few of the generated theme images draw over the content that the dialogs place on top of them. The mini video frame has a faint magnifier painted into its picture box, and that glyph shows behind or around the low-light view. The message box close-button bitmap has its "X" baked in, which doubles up with the button's own caption. The busy animation's background is a slightly different near-black from the picture box it sits in, so a visible square appears. The images should be clean plates that match the surrounding dark fill exactly.

In MakeFrame, the mini video frame fills a 302×302 box with a border colour and an inner fill of QColor(9, 10, 12). It then calls ZoomGlyph to draw a faint magnifier inside it. In the gallery dialog the busy picture now sits in that area as a 100×100 picture, moved from y 112 to 172 and with a clear colour of RGB(9, 10, 12). The baked-in glyph would probably sit partly around or behind it, so I am dropping the ZoomGlyph call and leaving the box as plain fill. The picture widget already carries the "something happens here" meaning.

MakeBusyGif fills each frame with (12, 13, 16). Its palette ramp starts at (12, 13, 16), and the tail dots fade from that colour as well. Against a (9, 10, 12) clear colour and box fill, that leaves a faint visible square. I am changing the fill and the Mix base to (9, 10, 12) and rebasing the palette to start at (9, 10, 12). The blue step goes up to 2 so the ramp still rises instead of staying nearly flat. Index 15 stays the orange head colour. Because the GIF is palettized, the background must land exactly on palette index 0. Otherwise quantization could pick a near neighbour and the mismatch returns. A test should decode frame pixels at the corners and check that they read exactly (9, 10, 12).

For MSGBOX_BTN_X I keep the title-gradient plate but pass an empty painter lambda in place of CloseIcon(), so the bitmap has no drawn X. The caption supplies it. Strip takes a callable with the signature (QPainter&, const QRectF&, int, QColor), so a no-op lambda fits without adding a flag to Strip. I should check that CloseIcon has other callers before thinking about removing it. I also need to check that the message box code actually sets an "X" caption on that button. A test could check that the centre pixels of the X bitmap match the gradient colour for that row.